Reading a TIFF's orientation and ICC profile currently requires the whole file to be in memory, because the metadata reader walks the bytes of the entire file. File sources are moving to reading only the first bytes on open and fetching other bytes on demand, so large multi-page TIFFs are no longer loaded whole. The metadata step should fit that model. It should fetch only the directories and the profile it actually needs, for any page. Results for damaged or cut-off files must stay as they are now, and the EXIF blocks of other formats must keep working from memory.

Today readTiffStructure takes a pointer and a length and wraps them in a ByteReader. For a TIFF file, readPictureMeta passes source.data() and source.size(). Once Source reads a file lazily, calling data() pulls the whole file into memory. That happens just to look at a few directory entries, which undoes the point of streaming the TIFF through readAt. The EXIF path in readExif passes a buffer that is already in memory, so it must keep that form.

The function needs something it can ask for "len bytes at off" from either kind of input. I'll add a small Block class built from a pointer and length or from a Source. Its get() fails when the range lies outside the block, checking off > n or len > n - off so the sum cannot overflow. For a memory block it does a memcpy. For a Source it calls readAt and treats anything short of len as failure. I could keep ByteReader and fill a buffer first, but that means guessing how much to read. Reading each entry with its own readAt would cost one pread per 12-byte entry. Instead I read the directory header, then the whole entry table in one call into a vector, and decode from that.

Since the bytes are no longer addressed in place, u16 and u32 take a pointer into a local buffer and honour the byte order from the 8-byte header. Walking to `page` stays the same in spirit. A directory count and the next-IFD offset go through get(), and the forward-only check (next <= ifd stops) is applied to the offset that get() returns. A failed read ends the walk where the r.bad check used to, and kMaxDirectories still bounds it.

The old loop stopped at the first entry that did not fit, but it kept whatever it had already set. To keep that, I clamp the entry count to the entries that lie wholly inside the block: (size - first) / 12 when first is within the block, otherwise zero. Then one read covers them. Orientation handling for SHORT and LONG is unchanged. For the ICC profile I allocate a QByteArray of `count` bytes, which is already capped by kMaxIccProfileBytes and required to be above 4. I read it straight from the offset and assign it only on success, so a profile pointing past the end is skipped as before.

Edge cases are a file shorter than 8 bytes, a first IFD offset of zero, a directory cut mid-table, and an entry count far larger than the data. The clamp keeps the vector bounded by the block size, and the 16-bit count bounds it as well. An I/O error from readAt simply looks like missing bytes, so it is skipped quietly, which suits metadata. The only caller changes are the two constructions, Block(d, n) in readExif and Block(source) for TIFF. I still need to check that Source exposes readAt and size() with these signatures and that readAt works concurrently.

Tests should pin several cases: orientation and profile on page 1 and on a later page of a multi-page TIFF read from a file; big- and little-endian headers; a truncated last directory that still yields orientation when that entry comes first; a profile offset past the end that leaves iccProfile empty; a backward next-IFD that stops cleanly; and JPEG EXIF orientation unchanged. A large TIFF is worth a check too, ideally confirming that reading its metadata does not force the whole file to be read.